Every request the driver sends makes a fresh heap allocation for its encoded frame. Every answer the simulated server sends does the same, and each request it serves allocates too. On a busy request path this is needless churn. Steady-state traffic should reuse buffers from earlier frames, so sending a request or an answer costs no new allocation for its bytes. Wire behaviour and error results must not change.

Today HandOver calls EncodeFrame, which builds and returns a new vector for each frame, and only then takes sendMutex_. SendDriverRequest moves its SendParams into RequestRoutine by value, so those records are copied or moved through every layer. My plan is an EncodeFrameInto variant that writes into a caller-owned vector. It clears the vector first and resizes it, so the capacity stays. It returns false, leaving the vector empty, in every case where EncodeFrame would return an empty vector. EncodeFrame becomes a thin wrapper, so its existing callers keep working.

In the agent I keep sendFrame_ as a member. Because one buffer is shared, encoding has to happen under sendMutex_, so I take the lock earlier. The kDrvInvalidParameter return now happens under the lock, which is harmless. I still need to check that no unsent_ entry or reader keeps a reference to sendFrame_ after the lock is released. If unsent_ holds frames, they must be copied out, not aliased. StartRequest, RequestRoutine and WaitBehindDialog take SendParams by reference, so that requestParams_ can be reused under requestLock_.

Tests should check that EncodeFrameInto produces the same bytes as EncodeFrame. They should also check that an oversized payload leaves the target empty and returns false, and that back-to-back requests of different sizes each go out intact.